The real-input forward transform asks for more working memory than it needs. Besides the half-length spectrum, it reserves two more half-length arrays for the passes between stages, plus whatever a prime stage needs. On the wide path, the fused last stage wants yet another half-length buffer. Meanwhile the output array, twice the half length, sits idle until the very end. I want the forward transform's working memory cut down to what the stages truly need beyond the output, with results identical to the bit on both kernel paths. The complex transform's behaviour and signature should stay as they are.

Today `mixed_radix_stages` takes one `work` pointer and carves everything from it: two spare arrays of `plan.length` entries at its start, and the prime-stage scratch behind them. The stages ping-pong between the first spare array and y, counted back from the last stage. The first stage never overwrites its own input and uses the second array instead. `mixed_radix_work_entries` sizes this block as twice the length plus the largest prime requirement. So when the real forward path calls the stages, it has to hand over h for the spectrum plus all of that. It cannot tell the stages that its own output, 2h entries that are written only by the packing of a padded input and by the recombination, could serve as the two spare arrays.

I'll let the caller pass the two spare arrays and the scratch separately. I'll split the prime part of the sizing into its own function so a caller can size the scratch alone, and `mixed_radix_work_entries` will reuse it. `mixed_radix_transform` keeps its signature and builds the two arrays from its work block exactly as before, so the complex path behaves the same. I could have kept the single pointer and had the real path pick offsets into it, but that couldn't point the spares at memory outside the block.

Edge cases need care. When the packed input is zero-padded, `pairs` is z itself, so x can be the first spare array. The first-stage rule must hold for x sitting in either y's place or the first array's place, and the comment should say so. Each spare array must be apart from y and from the other; z and z + h, each h long, satisfy that against the h-entry work. Bluestein plans and the single-pair case (no stages) can't go through the stages function, so the real path keeps the old full-work route for them.

Elsewhere, the fused last stage loses its z buffer. Its leftover butterflies write into y at their own places, and a pair form of the recombination reads k and h − k before writing both, limited to 2k ≤ h. The fused-stage test drops its scratch argument. Tests should pin the real forward output to the bit on both paths for padded input, a prime half length, a single pair, and last radices that are direct or prime.